When the window is closed while the program is still waiting (a port or speed dialog, a pause between reader commands, the port search, or a connect wait), the running handler carries on afterwards and can act on a reader link that is already gone. Closing should end such work promptly and cleanly. Separately, the TCP/IP port check tries several speeds on the network board and, if none finds the reader, leaves the board at the last speed tried. It should put the board back to the speed it had before. A multi-step exchange with the reader should also not be interleaved with other requests.

Most menu handlers here take `TComXDlg` once, often as a reference such as `TTComXDlg &link = *TComXDlg`, and then wait. They wait in `ShowModal`, `SetComParam`, `WaitAck`, `WaitTCPIPConnect` or the file-local `pause`, which pumps events with a predicate that never becomes true. Events keep running during these waits, so the close event can run too. Once the window's close has torn the link down, the handler resumes on its cached reference and calls `RESTART_CMD`, `OpenPort`, `ReOpenPort` or reads `CommX1->PortNo` on a link that no longer exists. `SetRWSpeedTCPIP` also dereferences `TComXDlg` directly after nested waits. The only close flag is `closed_`, and it is set too late to stop the remaining steps.

I want a flag that is raised as soon as a close is asked: `closeAsked_`, kept apart from `closed_`, which means FormClose has run. On top of it I add `liveLink()`, which returns null once `closeAsked_` is set. The rule is that any handler that lets events run fetches the link again after every wait and returns when it gets null. `pause` becomes a member that ends early on `closeAsked_`. `OpenSerialPort` and `findReader` check the flag after the dialog and before each speed trial. I considered refusing or deferring the close until the handler finishes. But a user who closes the window wants it gone, and a defer can hang behind long waits. A guarded pointer alone would stop the crash but still let the remaining steps run against the board, so I use neither.

Sequences such as mode write, restart and reopen, or the speed check's trials, must not be split by another request arriving through the event loop. I take a `TTComXDlg::ExchangeHold` for their whole length. `SetRWSpeedTCPIP` holds one and then calls `SetRWSpeedRS232C`, which takes its own, so the hold has to nest. I still need to confirm that in its implementation. `MnComParaClick` holds it around the link's own `SetComParam` dialog, so a close waits until that dialog has returned before the link goes away.

For the board speed, `TelnetSetBPS` gets an optional `BoardSpeedTrial` that reports the code it read and whether it wrote. I keep only a code read before any trial wrote, because later reads would return a speed set by this check itself. If no speed finds the reader, `restoreBoardSpeed` closes the port, calls `TelnetRestoreBPS` with that code, logs the result, and reopens the link. If no code was ever read, it only logs that it cannot restore. `SpeedIndexOfCode` may not know the code, in which case the log shows the raw `bps=` value instead of a speed name. A close during the check returns before any restore is attempted.

This needs support in other places. The header gets `closeAsked_`, `liveLink`, `pause` and `restoreBoardSpeed`. `NetToolsCommands` takes a "program ends" callback so its telnet waits stop too, and it needs the trial overload and `TelnetRestoreBPS`. The connect wait and `SetTCPIPConnect` switch to `liveLink()`. Every other handler that waits and then touches `TComXDlg` still needs a look.

Tests should cover three things. First, a close asked during `pause`, a modal dialog or `WaitAck` makes the handler return 0 without calling the link again. Second, a failed TCP/IP check writes back the code read before the first write, not the last index tried. Third, an unreadable code produces only the log line, and nested holds in `SetRWSpeedTCPIP` do not deadlock.